A demonstration's numbers cannot be taken out of the program today. The only record of a run's parameters and results is what the window draws. Users want an Export Data command that writes those parameters and results to a file. Without it they must copy figures by hand for analysis or teaching.

This header declares the base view that every demonstration derives from. It already overrides OnInitialUpdate, OnCommand and OnUpdateCommand, but it has no way to hand over the view's parameters or the data its run has produced. The main window is going to gain an Export Data command, and it needs to ask the active view for that content in a way that does not depend on the kind of demonstration. So I'm adding a const virtual ExportData that takes a DemoData and does nothing by default. A forward declaration of DemoData keeps this header from pulling in its definition.

I prefer an empty default over a pure virtual. Views that have nothing worth exporting, or that have not run yet, then simply export nothing, and the views that do have data override it. Those overrides will probably lean on the new helpers for histograms, board counts and ANOVA scores.

The method is called while the view's thread is parked in a wait. Because of that, it must only read state, which is why it is const. It also has to cope with a run that is partway through; the board helpers do this through the run they are pointed at while it lasts.

Tests should check three things. A view with no override exports nothing. A view that has not started exports nothing. A view exporting in the middle of a run gives its current, partial data.